Tests poll for conditions in several hand-written ways. This file has its own bounded waitUntil helper, while other test files spell out timed for-loops with sleeps, each differing in interval and bound. We want one shared bounded-wait helper used across the test suites, so waits behave consistently and are written once.

This header defines its own waitUntil template inside tui::testing. It polls a condition every waitDetail::lookInterval, which is 10ms, until the condition holds or boundMs (default 5000) passes, and it returns whether the condition held. Other test files repeat the same idea as ad-hoc for-loops with 20ms sleeps and 5s or 10s bounds. I plan to move the helper into a shared wait_until.h under the kzmtest namespace and bring it back into this namespace with a using-declaration. That way callers here, such as the pane-waiting code, keep calling waitUntil without changes. Once the local template is gone, lookInterval has no remaining use here, so it goes too. The remaining waitDetail helpers probably still need chrono or thread, so I should check the includes.

The other suites switch to kzmtest::waitUntil. Where a loop waited 10s, I pass 10000. The 5s loops use the default. Callers that assert afterwards must get their condition's side effect (threads, ran, seen) from the last poll, and the lambdas do set it. The shared helper should keep the same contract: it returns true as soon as the condition holds, false once the bound passes, and it checks the condition before its first sleep.